The history log can only be appended to today. At start-up the program needs to read the whole history CSV back, so the past outages and monitored spans can be shown, and it needs to drop rows older than a year and write the file back out once. Nothing in the file helpers can load a file or replace one, and a history file with a very large size must not be read into memory. If a rewrite is interrupted, the user's existing history must not be left truncated or half-written. Both the Windows and the portable builds need this.

The Windows file helpers in this file have AppendToFile, which opens the target through a UniqueKernelHandle and writes one block with WriteFile. There is nothing that reads a file back or replaces one. The new history store opens "<user>_history.csv" when the program starts, parses it for the view, and, when UseHistory is on and something changes, prunes it and writes it back. It also refuses files over 64 MiB. So I need a bounded whole-file read and a rewrite that will not lose data.

For ReadWholeFile I open with GENERIC_READ and share read, write and delete, so that another writer appending to the log does not block the read. I ask for the size with GetFileSizeEx and reject the file before allocating if the size is above maxBytes. Then I read in a loop of chunks of at most 1 MiB. Each chunk size fits in a DWORD, and ReadFile can return fewer bytes than asked. If ReadFile reports zero bytes before the buffer is full, the file shrank under me, and I fail rather than return a short buffer. I assign to the output only on success, so a caller's string stays untouched on failure.

For RewriteFile I could truncate the file in place, but a crash would then destroy the history. Instead I write to path + ".tmp", flush it with FlushFileBuffers, close the handle by leaving its scope, and MoveFileExW it over the original with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure deletes the temp file. The portable helpers take the same approach through std::filesystem. Both functions are noexcept with a catch-all, matching AppendToFile, and I need <algorithm> for std::min. Tests should pin down three things: a round trip reproduces the bytes exactly, a file over the limit fails, and a rewrite leaves no .tmp file behind.